When a sheet file is opened for writing in the in-memory sheet store, its pending buffer starts out empty. Writing a typical design sheet then makes it grow and reallocate several times. Each new write channel should start with enough room that a normal-sized sheet is written without any regrowth.

Today `OpenForWrite` closes channel `n`, clears `files_[file]`, and assigns a fresh `Channel{file, {}}`, so `pending` starts with zero capacity. As sheet content is appended to `pending`, the container probably grows geometrically, and a sheet of a few kilobytes goes through several reallocations and copies. That cost repeats for every sheet written. I want to reserve capacity right after the channel is assigned. I'll bind a reference to `channels_[n]` so I don't look it up a second time. I'll use a named constant in an anonymous namespace, sized at 4096 bytes because a design sheet is about 2.7 kB, and note that reasoning in a comment next to it.

A sheet larger than the constant still works, since `reserve` only sets the starting capacity and the buffer still grows past it. The cost is a few kilobytes held per open channel, which is acceptable. I'm leaving reads alone. Tests are awkward here: output must be byte-for-byte the same, and `pending.capacity()` should be at least the constant right after `OpenForWrite`, if that field is reachable from a test.